Our command-line tools each parse decimal option values with their own private helper, and they disagree. This tool's signal settings accept a leading '+', while the transmit and import option parsers reject it. Users should get the same rules for a number everywhere, maintained in one place.

In this file, parseInto's anyNumber lambda calls a local number() that strips one leading '+', then runs std::from_chars over the rest. It fails on empty text, a parse error, trailing characters, or a non-finite value. The transmit options and the importer each have a near-identical finiteNumber() without the '+' step. Three copies that already drift is the real problem, so a fourth tweak to any one of them would not fix it.

I'll use a single runtime::decimalNumber from orv/decimalnumber.h and call it in all three places: anyNumber here, the -N and -S checks in parseTxOptions, and the non-"--start" options in parseImportOptions. I need to confirm how it treats a leading '+'. If it rejects one, this tool loses input it accepted before. Tests should cover '+', empty text, trailing junk, inf and nan, and a plain decimal, the same way for every caller. I also need to check whether the charconv and cmath includes are still needed once the helpers go.